Each name component the expression parser creates through XTokNameAllocator is currently a separate heap allocation, freed one at a time when the allocator is destroyed. Expressions usually name only a few columns, but a long one can name thousands. The cost is one trip to the general heap per component, with the components scattered through memory. Components should be cheap to create and kept close together. Their names, their level and their newest-first list order must stay exactly as they are. Running out of memory must still give back a null component rather than throwing.

Today allocToken does a nothrow new of an XTokName for each component, links it onto m_head, and the destructor walks that list and deletes each node. So a parse costs one heap allocation per name and one free per name. The objects land wherever the heap puts them. The allocator already owns every component and frees them all at once, so this per-object path gains nothing.

I'll build components in place inside blocks the allocator owns. The first block is small, 4 slots, because most expressions are short. Each new block doubles the size, capped at 1024, and the blocks link newest-first so the destructor can release them after it has run every component's destructor. I keep the m_head list, because callers and tests walk it with getNextInFreeList, and the destructor uses it to reach every constructed object. The slot offset is rounded to alignof(XTokName) so placement new gets aligned storage.

The block allocation uses the nothrow operator new, so a failure there returns null. The XTokName constructor can still throw bad_alloc, since a long name owns heap text. So I construct inside try/catch and only count the slot as used once construction succeeds; a failed slot is reused by the next call. The header needs a forward-declared Block, slotForToken, m_blocks and m_usedInBlock.

The test should allocate enough tokens to cross several blocks and the cap, say 3000. It should mix short names with long ones that spill onto the heap, so destruction really frees string storage. Then it should walk the list from head and check every pointer, name and the final null.